The 狙い目 table gives, for each start count, the expected 差枚, game count, BIGs and the per-thousand and hourly rates, but never the chance that one attempt actually ends ahead. Someone deciding whether to sit down needs that chance as much as the mean. The bonus-history posterior panel has a related gap: it says how likely each 設定 is, but not what playing on from here is worth under a chosen end rule. The rule should be taken from the main window's boxes or typed in, as the 狙い目 panel already allows. An unreadable rule should leave the worth figures blank and say why.

Today `AimPanel` builds its own end-rule row in `makeRuleRow`. It has two radio buttons, for the main window's rule or a typed one, and BIG後/REG後 boxes that start at "0", which means quit at the first BIG. It keeps the main window's values in `mainBigEnd_`/`mainRegEnd_` and reads the chosen pair in `readRule` through `exactSetupOf(RunSetup{...})`. `redraw` then writes its own caption: either "終了条件が読めません" or the BIG後/REG後 values tagged メイン画面の値 or 入力した値. The history posterior panel has to offer the same choice. Copying that row, the two stored strings, the reader and the caption into a second panel would leave two copies to drift apart.

So I am pulling the choice into one small widget. It takes its typed defaults in the constructor, "0"/"0" for 狙い目 and "300"/"100" for the history panel, and emits `changed` when the choice or a typed box changes. `setMainEnd` passes main-window values into it. `read()` returns the `ExactSetup`, and `caption()` gives the note. `AimPanel::setMainEnd` becomes a pass-through. The old rule that a typed box only matters while the typed option is checked probably moves inside the widget, and I need to check that it is kept. In `redraw`, the panel's only note of its own is the all-zero prior weights case. Whenever the rule does not read, `caption()` has to carry the "読めません" wording itself, as the history test expects. The test accessors `mainRuleOption`, `typedRuleOption`, `typedBigEnd` and `typedRegEnd` keep their names and forward to the widget, so existing 狙い目 tests should not need rewriting.

The file-local `setCell` helper is also needed by the history table, so I move it to the shared posterior-table header as `setTableCell`. It keeps the same behaviour: create a right-aligned item when the cell is missing, and only set the text when it differs.

For the new column, the table grows to seven columns with 勝ち越す確率 after 一回の差枚, and `AheadColumn` goes into the enum at that spot. Every later enum value shifts by one. Code that uses the enum names is fine, but any test or caller that indexes columns by number needs a look. The chance comes from `column->pAhead`. For attempts too long for the law's tables that vector is empty, and I would rather show "—" than a made-up percentage or an out-of-range read. When it is present I use `percentText` to one decimal. I assume `pAhead` is either empty or the same length as `points`, and that needs checking where the curves are built.

On the history side, the panel keeps the last question asked and re-requests its worth work whenever the rule changes, setting the question's end from `read()`. An unreadable rule calls the work off and blanks the cells. A 250 ms timer refreshes the figures while the work is pending. `clearAnswer` has to drop the stored question, cancel the work and clear the note, so a stale worth never sits beside a new history. Whatever passes main-window values to `AimPanel::setMainEnd` probably also has to call the history panel's `setMainEnd`.

Tests should check several things. First, that the main rule is used until the typed option is checked, and that "abc" reads as 0. Second, that after REG 800 and 900 trailing games, quitting at the first BIG matches the hand-worked ceiling figures for every setting, with 65.5 games. Third, that the note names the rule and 設定不明. Fourth, that a REG value the run refuses blanks the cells and says 読めません. For 狙い目, a test should check the seven headers and the dash when `pAhead` is empty.